When a results window is lost after a list has been declared official and a correction has been made to a different list, recovery has to bring both changes back. That means the official declaration together with its time, and the correction to the other list. Today nothing checks that a status change made in such a window is kept in the change log and replayed by --recover --save. If it is dropped, the list quietly stops being official after a crash. I want this behaviour pinned down.

A MatchSession with officialListsGuard applies each edit, refuses any that touch an official list, and commitNow writes what was accepted to the change log. Running the program with --recover replays that log, and --save writes the set. The existing test, PostThenDeclareOfficialIsKeptAtOnceAndSurvivesSaveAs, covers a declaration made through the batch path. It does not cover a declaration made inside a window that then goes away without saving. That is the crash case, and the status change has to be in the log for it to survive, not only the data edits.

The test I'm adding opens a window on m_set, declares Bbpr official at a fixed QDateTime, and then tries to change Cid's BBPR class to B. It asserts that this edit is refused: lastRefusal is non-empty. That refused edit must not reach the log. It then corrects a name in joukkueet[1], which belongs to another list, and asserts there is no refusal. After commitNow, the session goes out of scope without saving, which simulates the lost window. A separate run with --recover --save must exit with 0.

After reloading, I check four things. officialAt equals the exact time given, so recovery keeps the declaration time and does not stamp the recovery time. isOfficial is true. Cid's class is still A, which shows the refused edit was neither logged nor replayed. The team member's name reads "Cid Carl". If the log is missing the status entry, or replays it at the wrong time, the test should fail; the log writer and the recover path may need a look.